Several statements in the project window's tree-building, tree-writing and shopping-list code are laid out differently from what the project's formatter now produces. Some over-long lines are not wrapped, and some wrapped ones break at other points. The same drift shows up in other sources and tests. These files should match the formatter's output exactly, so that a format check passes and later changes show only real edits instead of layout churn. Behaviour must not change.

The code works. What is wrong is only the layout: it no longer matches what the formatter emits. In BuildTree, the recursive addItems lambda has its parameter list wrapped inside the parentheses, while the formatter wants the line broken before the "=" so that the whole lambda signature sits on one continuation line. In WriteTree, the condition that tests widest[c] against zero and widest[c] plus room against the column width runs past the column limit, so it has to break before the "&&". In WriteShopping, the setToolTip call that joins the item name with "Needed by" and the job list is too long, so the call's arguments move onto their own line. The same style of rewrapping applies in the other files, namely the stock reader, SetupUi, WriteJobs and the window tests, and they change together so that one format run leaves everything clean.

I will rerun the formatter rather than edit by hand. Hand edits would probably drift again, and what matters is agreement with the tool. Every change is whitespace or line breaks only. The tokens, the static_cast<std::size_t> indexing, the conditions and the strings all stay identical, so no new test is needed. The existing tests should build and pass unchanged, and a format check run over these files should then report nothing to fix.